When poppler cannot allocate or decode an image embedded in a PDF page, the worker still returns the page rendered without that picture, as if it had succeeded. Such a page should fail instead, so that an imported page never silently loses content.

Right now PdfPages::render treats a page as failed only when renderToImage returns a null QImage. poppler reports a picture it could not allocate or decode through its error callback, and then keeps drawing the rest of the page. PdfPages::open installs a debug error function that swallows every message, so nothing observes those reports and the caller gets back a page with a hole in it. I want a small watcher that takes over poppler's error reporting. RenderWatch::begin resets it before each renderToImage, and RenderWatch::pictureFailed tells render that a picture went missing, in which case render returns nullopt. Since the watcher owns the callback, the silencing call in open has to go. Otherwise open would replace the watcher's handler.

Installation belongs in main, right after PR_SET_PDEATHSIG and before the first question. If install fails, the worker exits with status 2 instead of running unwatched. The header comment on render should say that it depends on the watcher being installed. A test should render a PDF that contains a truncated or oversized image and expect nullopt. A page rendered right after it, with clean images, should still come back, which proves that begin clears the flag between pages.